Every preamp filter model (V76F, V7680, V76300, V7680300, V763k) today carries its own hand-written coefficient routine. The rate-polynomial arithmetic is therefore repeated once per model, and the filter order is given separately from the coefficients it has to match. Adding or checking a model means reading and comparing code rather than numbers. I want each model described purely by its constants, with the coefficients of all models computed one shared way. Each filter's output must stay the same for every rate and input.

PreampFilter is templated today on an order N and a Coefficients class whose static Calc(r, a, b) writes a0..aN and b0..bN. Each model supplies its own Calc. For V763k, for example, there is a struct V763kCoefficients with a Calc defined elsewhere, and the alias is PreampFilter<1, V763kCoefficients>. Nothing ties N to what Calc actually writes, and every model re-implements evaluating polynomials in r. That duplication is what I want to remove.

I'll make the template parameter a reference to a constexpr PreampFilterModel table holding the order, the polynomial degree, a flag, and rows of polynomial coefficients for a and b. N then comes from Model.order, so order and coefficients can't disagree. Calc forwards to a single CalcPreampFilterCoefficients(Model, r, mA, mB). I'm choosing a table over keeping the class-with-Calc shape and merely sharing a helper because data can be checked at compile time. I'll assert that N lies between 1 and kMaxOrder and that the degree lies between 1 and kMaxDegree. The histories stay eight samples wide, so kMaxOrder must stay at 8 to match. A reference non-type template parameter needs the model to have static storage, which is why each one is an inline constexpr object. For V763k the table has columns for r and a constant term, for example 1.79558011049724e-05 and 0.138121546961326. Every model header needs the same conversion, and the old per-model Calc definitions go away.

Process, the history handling and the summation order stay as they are. The risk sits entirely in the coefficients. The shared evaluator has to reproduce the old per-model arithmetic closely enough, and I should check whether operation order changes the rounding. A test should compute coefficients at several rates with the old formulas and the new evaluator for each model, compare them, and also compare Process output over a fixed input sequence.